The graphs window's figures are not good enough to publish. An exported PNG, SVG or PDF does not reliably fill the width and height asked for, and there is no way to export without a background. On screen and in files, the linear y axes tick at odd values, especially after zooming. Log axes do not land on whole decades. Every axis draws its own grid, so the grids clash. When two axes sit on the same side, the legend's "left"/"right" hint cannot tell which axis a curve belongs to. Exports should fill the size asked, be transparent on request, and show round, readable axes.

Today SaveImage hands the live view_ to FigureFileBytes and lets that turn the widget into file bytes. The figure is therefore probably tied to how the window happens to be laid out, not to the size the user typed. The charts keep their default margins, and with no panels the layout pads by 9, so the plot can come out shrunk inside the page. The linear y axes get setRange followed by applyNiceNumbers, which chooses a tick count and not a round step, and nothing adjusts the ticks when the user zooms. The log axis labels with %.3g and keeps whatever range the data gives it. Every y axis keeps its grid lines, so two axes in one chart draw two grids that do not line up.

For export I want the figure painted by the window itself at the requested size, through a callback in a FigureSource together with the shown size, the screen dpi and the title. The sizing and dpi logic then stays in FigureFileBytes, whose signature and caller side need a look to match. To do this I split PlaceLegend: ArrangeCharts lays the chart, any stacked panels and the legend's bottom margin out for an arbitrary size and legend height. PlaceLegend keeps the minimum-height rule and calls it with the view's size. PaintFigure calls ArrangeCharts with the export size, forces each chart's layout to activate, renders the scene, then renders the legend widget at the bottom. Afterwards it has to put everything back: background visibility, the legend's geometry and auto-fill, and the window layout through PlaceLegend. I fix the margins at 6, 6, 6 with the legend-dependent bottom, and set the layout pad to 2, so the axis titles sit near the edges. Charts lose their rounded background corners. A Transparent checkbox feeds ImageOptions. When it is set, the chart backgrounds are hidden and the legend is drawn without its window background.

For round ticks, a helper sets a dynamic tick type, anchor 0 and an interval of 1, 2 or 5 times a power of ten for the span. It runs on every rangeChanged, so zooming keeps round ticks too. It returns early when nothing changes and blocks the axis's signals, so it cannot loop. Order matters in Refresh. The chart lays ticks out as soon as the range changes, so an interval meant for a small old range applied to a vastly larger new one would mean millions of ticks. I therefore set the interval for the new span first, then the range and applyNiceNumbers, then recompute. The x axis gets the same treatment, with its step interval set under a signal blocker before setRange.

For log axes I snap the range outward to whole decades, both in Refresh and on rangeChanged. Re-setting the range fires the signal again, but the snapped range is then unchanged, so it settles. I label with %g and use 8 minor ticks, which gives the 2 to 9 marks within each decade.

Only the first y axis in each chart shows a grid, plus a minor grid when that axis is logarithmic. The legend hint becomes the axis title together with its side. Axes alternate left and right by count, so a third group lands on a side that is already taken.

Tests should check two things. First, an exported PNG's non-white ink reaches the edges of the requested size, and SVG text sizes scale consistently with the viewBox and the declared width and height. Second, the y axes tick at round intervals, also after a wheel zoom. The test helper must flush deferred deletes, because the replaced axes' items go away on the event loop's next turn.